When the live run loses the port and reconnects to the decoder, nothing about that is recorded in the fix log. A replay from the log therefore cannot tell where the reconnect happened. A reconnect restarts the plug-in's tagging, which shifts the positions of the records around it, so a replay can drift from what the live run saw. The fix log should record each request the run makes to the decoder mid-run at the point it happens, relative to the fixes already fed. Failed reconnect attempts should be recorded too, since each one restarts the test.

Today the fix log only receives NMEA feed chunks. When the feed loop has fed a new fix, it checks that Options.FixLog is set and that FixLogFailure is still empty, then appends a NmeaFeedMarker for the chunk followed by the sentences. Reconnect() gets the decoder from Session.Decoder() and calls decoder.Reconnect() on each attempt, and none of that goes into the log. A reconnect resets the plug-in's tagging, which changes where the records land. A replay that only sees the fixes will therefore ask nothing at that moment and will disagree with the live run from that point on.

I'll mark every mid-run decoder request in the log before making it. Each marker records the request kind, the chunk it falls at (NextChunk(), since the marker goes in ahead of the next chunk read) and how many fixes have been fed so far. The existing FixesFed counts fixes of the GPS track that were looked at, not fixes actually fed, so I need a separate count. That is a new uint64_t FixesFedCount, incremented right after Session.FeedFix in the feed loop. The marker then carries the position a replay must reproduce.

The write guard and the Append call now serve two callers, so I'll pull them into one helper that takes a head and a body. Both the feed path and the new marker path go through it, and a failed write still fills FixLogFailure, which stops the run at the next tick. The run marker is written with an empty body. A single Ask(kind) routine then writes the marker and dispatches on the kind to Reconnect, RestartTest, StopDecoding or StartTest on the decoder. It covers every request kind that NmeaRunMarker supports, not just reconnect. That way any caller that restarts or stops the test mid-run through Ask logs it the same way. Which of the other kinds are used mid-run today still needs a look. The marker is written on every attempt, before checking whether the port came back, because a failed attempt restarts the test on the decoder side just as a successful one does.

Inside Reconnect(), the local decoder reference becomes unused, so I drop it and call Ask(TRunMarkerKind::Reconnect) in place of decoder.Reconnect(). The attempt loop, the monitor publish and the reporting otherwise stay as they are. The marker comes before the decoder call, so if a log write fails the attempt is still made, and the run stops afterwards anyway.

A test should run a feed, force a port loss with one failing attempt followed by a successful one, and check two things. The fix log should hold two reconnect markers, each carrying the chunk index and the count of fixes fed at that moment. The markers should sit between the correct feed chunks. A further check is that once a log write has failed, neither markers nor chunks are appended. The replay side probably needs to parse these markers and act on them, and that has to be checked outside this file.